Long symbol names get cut off in the monitor's symbol list, so near-identical names can't be told apart. Hovering a name in that list should show it in full, and a screen reader should hear the whole path for every symbol, not only for members.

Right now `SymbolListModel::data` answers `Qt::AccessibleTextRole` in column 0 only for a member row that has `row->typed`, returning `typed->path`. Every other row falls through to the display text, and no row has a tool tip. The lists are about to cut long text in the middle. Without a tool tip, a cut name can't be read whole by hovering, which is what the watch list will also offer for its Name cell.

I'll answer the tool tip and the accessible text together from one place: a helper that gives a row's full path, covering top-level entries as well as members. Both roles then agree and the old member-only branch goes away. Rows with `more > 0` are excluded because they are placeholders with no name of their own. I still need to check that the helper handles a member row without typed data sensibly. A test should expand "motor" and check that the "gain" row's tool tip reads "motor.gain".